When a read run is stopped while the playback queue is full, the frame being handed over is never actually queued, yet it is handled as if it were. The queue summary also stops at the first frame without a queue figure, silently dropping every later frame. Such frames should count as having no figure, while all queued frames still count.

In HandOverFrame I call ReleaseSemaWhenRoom and ignore its result. When the run stops while the queue is full, the frame never enters the queue. The code still goes on to the thread-start check and to whatever it records from queuedBufs. The frame records are zero-filled, so returning early without marking the record would probably leave QueueUsage at 0. That would read as a real, empty queue and drag the minimum down. So I check the result, stamp QueueUsage with a named sentinel (kNoQueueFigure, -1) that the records header and ComputeQueue share, and return before touching the playback mutex or the thread-start logic.

ComputeQueue currently breaks on the first negative QueueUsage, even inside the pre-buffered records. A frame kept out by a stop can sit anywhere, though, so it has to be skipped with continue, not treated as the end. The check compares against the sentinel itself rather than any negative value. The average keeps its present divisor. The test should place -1 both inside the pre-buffer and after it, and expect min 3, avg 15/6 and max 7, so that the frame after the gap still counts.